The terminal front end works out why an archive failed by matching the wording of the message text. It checks for "Can`t open DAT file!" and "Can`t creat Memory!", and it drops extraction's "Can`t Extract file" text by comparing strings. Any change to a message's wording silently breaks the terminal's explanation of the failure.

The terminal should learn what went wrong from the archive itself and still print one line per message with the system's reason. When each entry has its own line, extraction failures should still be told only in that entry's line.

Today `TerminalMessages::ShowMessage` handles everything through string inspection. It returns early when `entryLines` is set and the text equals `kExtractFailedText`. It joins the message's lines while skipping empty lines and any line starting with "File:". It then picks a reason from the text's prefix, using `archive->OpenError()` for an open failure and `ENOMEM` for the memory one. That ties the terminal to exact spellings kept elsewhere.

The archive now records what its last archive-level message was about, including the problem kind and its error number, and builds the text from that record. So I ask `archive->Problem()` instead of reading the text.

When there is no problem, I print the text as given, with newlines turned into spaces. When there is one, I rebuild the message from `ProblemText` with the archive's path. For `CannotOpen` I print only the headline, because the line's subject already names the archive. Otherwise I print the joined text. For the reason, `CannotOpen` with error 0 still says "not a regular file", and any other nonzero error goes through `strerror`.

Extraction failures should stop arriving as matched text. I override `ReportFailure` instead: it forwards to `ShowMessage` only when `entryLines` is off, and it answers Ok. The header comment on `archive` needs updating too.

One thing needs a look: `problem_` stays set after an Open that succeeds but is cut short. I must check that no later, unrelated `ShowMessage` call reaches the terminal while that record still holds. Otherwise such a call would print the cut-short text instead of its own.

Tests should pin down several cases:
- an open failure prints its headline with `strerror`, or "not a regular file" when the error is 0;
- a memory failure shows the `ENOMEM` reason;
- a cut-short load prints its joined text;
- a plain multi-line message lands on one line;
- extraction failures are silent with `entryLines` set and printed without it.